The tests for the Richards stage share one process-wide error record and have to wipe it before and after every test. Simulation state belongs to each run, so tests should start clean without that manual reset. This matters once runs and tests execute side by side.

Right now this test file includes frame/model_state.hpp and frame/process.hpp. Its RichardsStage fixture overrides SetUp and TearDown only to assign a fresh ErrorCode to error_code(). That is needed because the error state is a single global that one test could leak into the next. The run state is moving into a RunContext, and run_simulation now takes one and opens a ContextScope. So error_code() is no longer the right hook here. The support header's ProcessTest has become a plain alias to ::testing::Test, with a comment saying each test gets a fresh run context from tests/support.

I am dropping the SetUp and TearDown overrides instead of pointing them at run_context().err. The support code probably hands each test its own context already, so a manual reset would only duplicate that. The includes change to frame/run_context.hpp and model/model_state.hpp, since ModelState has moved under model/. The infiltration tests get the same edit. A test should pin down that an error raised in one test does not show up in the next. I still need to check that the per-test context setup actually covers this test target.